While a pass runs, clicking Run or Stop/Exit gives no visible feedback until the next scheduled repaint, because the whole bottom-left panel is frozen. The panel is also redrawn on every tick even when nothing changed. Buttons should respond at once, and the result lines and gauge should redraw only when they change.

Today, when a pass starts, `ApplyRunState` repaints `runPanel_` and then turns its updates off. `repaintTick_` then enables, repaints and disables the whole panel every `kPassRepaintMs`, which is 40. Disabling updates on the parent freezes all of its children, so the Run and Stop/Exit buttons are frozen as well. A press on them only shows at the next tick. The tick also repaints even when no line or gauge value has changed since the last one.

I'll hold only the `DisplayRun` labels and `PercentRun`, through one helper that either holds them or releases them with an immediate repaint. Only widgets that were actually held get repainted, so a release never repaints twice. A `panelChanged_` flag gets set in `SetLine` and `SetProgress`, and the tick releases only when that flag is set and re-holds on every tick. When the pass ends, the release draws any pending text. `runPanel_` is no longer needed, and I'm lengthening the interval to 100. Tests should check that a Stop click paints at once during a pass and that the last texts and gauge value show after the pass ends.